When the spinning-globe view is picked, the clock keeps redrawing the globe every tick, about every 33 ms, even when nobody can see the window: minimised, covered by other windows, or with the session locked. That wastes CPU and power for nothing. While unseen it should draw nothing and wake rarely, but wallpaper renewal must keep going. As soon as the window is seen again, it should turn again right away.

Right now DecideTick redraws the view on every tick whenever the frame is created and enabled, no menu is open and the viewpoint is kViewSpinningGlobe. PeriodsUntilNextTick returns 1 for the spinning globe no matter what. So a hidden window still pays for a full frame each period. I'm adding a frameSeen input to TickInputs. It defaults to true, so existing callers and tests keep today's behaviour. DecideTick gates all drawing on it. The wallpaper branch sits outside that gate, so renewal still happens. While unseen, PeriodsUntilNextTick waits a full second, capped by the wallpaper due time. It doesn't use the redraw watch, because nothing is drawn and the watch can be overdue.

The tick itself shouldn't ask the window system on every period. ClockTimer only looks again once a second and otherwise uses the cached state, which lock, minimise and restore messages probably update so the tick wakes at once. I'll cover this with a unit test. Unseen at an overdue time should give no redraw, a wallpaper wake, and 31 periods. Seen again should give a pane redraw and 1 period.